Clicking a panel's Edit button does nothing visible when no graphic editor is configured (as on a first run) or when the configured editor cannot be started. The window stays put and the user gets no hint why. Instead, with no editor set, the user should be told so and the settings dialog should open, so one can be chosen right away. An editor that fails to start should produce a failure message and no settings dialog. A panel with no picture should still ignore the click entirely, with no message.

Today the editor tests pin down silence. `missingEditorOrPictureDoesNothing` builds a window whose `GraphicEditor` is `/nonexistent/editor` and clicks the signature Edit button. It then checks only that the window was not minimised and that panel 0 still holds its picture. It removes the `$image.bmp` transfer file, clicks the seal Edit button on the empty seal panel, and verifies that the file was not written again. Nothing in that test looks at whether the user was told anything, because nothing is shown. That silence is what I want to end.

There are two separate failures. With an empty `GraphicEditor`, which is the state of a first run, the useful reaction is to explain that no editor is known and then open the `SettingsDialog`. That is where the path gets chosen. With a path that is set but cannot be launched, opening the settings unasked would be presumptuous, so a single failure message is enough. I'll express both as rows of one data-driven test, `missingOrBrokenEditorIsReported`. Each row carries the editor bytes, the expected message text and whether the settings dialog should appear. This keeps the shared checks in one place. Those checks are that the window ends up not minimised, that the signature picture survives, and that the empty seal panel ignores the click.

I'll check messages by their text rather than by a code. The startup tests are moving the same way: `MessageLog` now offers `Texts()` and they compare against `Text(MessageCode::…)`. Comparing against `kNoEditorText` and `kEditorFailedText` catches a wrong or garbled string as well as a wrong choice of message. Those constants probably live in the platform message box header, so the test includes `app/platform/MessageBox.h`. I need to check where exactly they end up declared. `app/MainWindow.h` is no longer included here directly, as in the scale dialog and startup tests. I expect `GuiTestSupport.h` to bring `MainWindow` in, but that still needs a look. Since the test now uses `MessageLog`, `WhenShown`, `TestWindow`, `Click`, `WriteAll` and `SamplePath`, I'll switch to `using namespace test` and drop the `test::` prefixes throughout. That matches the sibling test files.

Some details matter. The settings dialog must be dismissed from inside the `WhenShown` hook with `reject()`, or the click would block on a modal dialog. The `MessageLog` must exist before the first click so that it captures the message. For the empty-editor row, the ini line reads `GraphicEditor=` with nothing after it. That should count as "none configured" and not as a path to try, and the implementation has to treat it that way. The seal panel has no picture, so its click must produce nothing at all. In particular, it must not raise a "no editor" message a second time.

In the implementation, the Edit handler probably needs to check first whether the panel has a picture. Only after that should it check whether an editor path is set, and only then try to launch it. A failed launch must be detected and reported rather than ignored. Whatever minimising the handler does around a launch has to be undone or skipped on failure, because the test still requires the window not to be minimised.

The test should pin down four things. There is exactly one message, equal to the expected text, after the signature click. The settings dialog opens only in the empty-editor case. The window is not minimised afterwards, and the picture remains. The message count is still one after clicking the empty seal panel. The transfer-file check is dropped in favour of the message count. The message count observes what the user sees, which is the point of this change.